The camera command engine reports each setting, query or raw exchange as plain success or failure. To learn why something failed (no reply, lost channel, refused answer, or a line that was never sent), a caller has to ask the engine afterwards for its "last outcome". That stored state is easy to read at the wrong moment or after another call has already overwritten it, and callers such as the parameter table rely on it. Every exchange should hand back how it ended directly, so each caller acts on the result of its own call.

Today `SetValue`, `SetText`, `SendLine`, `WaitComplete`, `Query`, `GetValue`, `GetText`, `Exchange` and `QueryRaw` all return bool. The real reason for a failure goes into the member `outcome_`, and callers read it through `LastOutcome()` or `LastExchangeAnswered()`. Many places write that member: `WriteLine` on a failed write, `WaitForLine` on every exit, `Finish`, `RefuseNameless`, the refusal branches in `Query`, `WaitComplete` and `QueryRaw`, and the `BadInput` preset at the start of `SendLine` and `Query`. `WaitForAnswer` calls `WaitForLine` and then reads `outcome_` back to choose between Refused and the raw result. So the value a caller sees depends on which write happened last. `RevertUnsent` in the parameter table checks `engine.LastOutcome() == Outcome::Refused` after `SetValue` has failed. It works only because nothing runs in between, and that is fragile.

The root problem is a return value passed through shared state. An `Outcome` enum already exists and `Finish` already returns one, so I plan to have every one of these methods return `Outcome` and drop `outcome_` from the engine completely. I do not want to keep the bool and tidy up the member writes: the first caller that runs another exchange before reading the old result would bring the same fault back. I also do not want to return a bool and take an out-parameter, because that adds noise at every call site.

Most of the conversion is mechanical. `WriteLine` returns Done or ChannelLost, and still sets the link offline on a failed write. `WaitForLine` returns Done, ChannelLost or NoReply straight from its loop. `WaitForAnswer` keeps what `WaitForLine` returned in a local and uses that for the passed-over-reply check and for `NoteOwed`. `SendLine` and `Query` return BadInput on the spot instead of setting it in advance. `WriteLine` failures are passed on with an if-with-initializer. `Query` returns `Finish(waited)` for NoReply and ChannelLost, and `Finish(Outcome::Done)` on success. The two refusal paths return Refused after calling `Report`. `GetValue` and `GetText` must still leave `out` untouched unless the result is Done. `Exchange` takes the reply only on Done. `QueryRaw` uses the result of `Exchange` to decide whether to go offline. `Finish` keeps its link-state side effects and simply stops recording anything.

Some edge cases need care. `WaitComplete` used to return false when `Finish` said NoReply or when the wait said ChannelLost. Now it has to return the wait result itself, so the caller can tell a timeout from a lost channel. A reply that is not COMPLETE becomes Refused. A line containing an inner CR or LF, or a nameless line, must give BadInput and write nothing. The `answeredOther_` flag and `answerText_` are a separate matter and stay as they are.

Other files need changes too. In the header, the bool signatures, `LastOutcome()` and `LastExchangeAnswered()` go away. I will mark the new returns `[[nodiscard]]` so the compiler points to every caller that ignores the result. `ParameterTable::WriteChangedParameters` should return `Outcome` and pass the failing result to `RevertUnsent` as a parameter rather than having it query the engine. Its follow-up `GetValue` check becomes a comparison with Done. The `Answered()` helper and any other users of the removed accessors still need a look.

The tests should assert exact outcomes where they matter. A setting with no reply returns NoReply, waits its full limit, and leaves the link Offline. Settings answered with any COMPLETE variant return Done, while a plain "COMPLET" is not Done and shows its message. Text containing a line break is refused and nothing is written. Queries return Done and still parse hex, blanks and case as before. A reply that names another command should come back Refused.